When a page's head or body holds a script or style element, the page scanner reads its content as markup. A "<" in code such as "if (hour < 12)", or a string like '<b>', is taken for the start of a tag. A meta tag that a script writes with document.write is then found as if it were one of the page's own meta tags. Code inside script and style should be read the way browsers read it: as plain text up to the element's closing tag. It should be written back exactly as it was, and nothing inside it should count as page structure.

Today CHtmlPage::Split cuts the text into tag, comment and text sections wherever it meets a "<". It has no idea that script and style contents are raw text. So "a < b" or "'<b>'" inside a script becomes a bogus tag section, and lookups such as FindMetaByName or OpeningBody can land on markup that only exists inside code. My fix works inside the split loop. After pushing a section whose tag IsOpening("script") or IsOpening("style"), I search from the end of that tag for "</script" or "</style" while ignoring ASCII case. Everything before that point becomes a single CTextSection, and scanning resumes at the closing tag, so the closing tag is parsed normally.

I use a small case-insensitive search helper built on AsciiLower from text_util. It hops between '<' characters and compares the rest of the lower-case needle. If the closing tag is missing, the rest of the page becomes the script's text. An empty element produces no text section at all. A self-closed "<script/>" should not count as an opening tag, so it starts no raw text; that still needs a look in IsOpening.

The new test should pin down several things: mixed-case tags and a Describe dump of the sections, a document.write'd meta that must not be found, an unclosed script swallowing "<body>" so OpeningBody is null, and the empty and self-closed cases. Some existing iteration tests used <script> as an arbitrary element holding nested tags and unmatched closings. Under the new behaviour those inner tags become text, so those tests need to move to <textarea>.